The hall has no live games yet. Nobody can see which games are being played right now, and a player cannot stream a game as it happens, nor can anyone watch one. The API needs an address that lists the live games, a WebSocket address for a player, and one for each game's watchers. These addresses must sit among the hall's routes and queues like every other address, and they must answer clearly when asked for the wrong way.

Today the route table sends everything under /api that is not health, runs, board or daily to the catch-all, which answers 404 on the network queue. So /api/live, /api/live/play and /api/live/x/watch all come back as nothing. I'm adding three routes ahead of the catch-alls. The first is a reading route for /api/live, answered on the network thread from the live games. The other two are socket routes, /api/live/play and /api/live/{id}/watch. Their steps only run when the request does not ask for an upgrade, and then they answer 426 with an Upgrade header. Upgraded requests go to the live code from the server. I'm marking the socket kind on ROUTE instead of giving the server its own path checks, so the table stays the one place that says what each address is.

The path matcher currently takes a {name} only at the end of a pattern. The watch route puts the id in the middle, so the matcher has to allow one segment there. That segment must be non-empty and contain no slash, and the literal tail must match exactly. The test checks that a hall without a server lists {"games":[]} on the network queue. It checks that both socket addresses answer 426 with the WebSocket-only message, and that a POST to play answers 405. It also checks that /api/live/watch, /api/live//watch, /api/live/a/b/watch and /api/live/a/watchx still fall through to 404.